When a cine download turns out slow or incomplete, nothing records why. In particular, a station that answers the ximg frame request with something other than "Ok!" is silently skipped. The download should record this refusal so a report can explain what happened.

In ximg_read_frames, a missing reply already marks the session broken and returns. A reply that does not start with "Ok!" just returns, though, with no trace. The caller in the download code is being changed to emit download-report events: the start of the download, connect failures, synthesised frame times, write errors and whether the fast path is used. The refusal of an ximg request is one of the reasons a take can fall back or come out short, so it belongs in the same report. I plan to call a report_ximg_refused hook from transfer/download_report.h at the point where the reply is rejected, and then return as before.

I am not marking the session broken here. The existing comment reserves that for a station that does not answer at all. The empty-ssrc return stays unreported for now. A test should check that a non-"Ok!" reply records one refusal and leaves session.broken unchanged.